The retrieval code has two near-identical helpers that turn a full-text keyword query into a set of chunk ids. One serves the tag filter and the other serves the rare-word check during hybrid ranking. They differ only in how the query string is built. The tag one also takes the whole filter struct just to read the tag. This duplication makes the search path harder to follow and easy to let drift. I want a single way to get "the chunks matching this full-text query", used by ranked retrieval, the rare-word check and filter_chunk_ids alike, with no change in results.

Today chunks_holding_tag takes a ChunkFilters. It returns an empty set when f.tag is empty, and otherwise collects the ids from keyword_matches(phrase_prefix_query(f.tag)). Further down, chunks_holding takes the rare words and collects the ids from keyword_matches(any_term_query(rare)). Both bodies do the same thing: run keyword_matches and copy the ids into an unordered_set. The only real difference is which query builder feeds them, plus the early return on an empty tag.

I'll replace both with one function, matching_chunks. It takes the finished match string, and the call sites build the query themselves. I prefer this to keeping two thin wrappers around a shared helper, because the builders phrase_prefix_query and any_term_query already name the intent at each call site. A wrapper per call would just restate them. Passing the string also stops the helper from depending on ChunkFilters, which it only used for the tag. There are three call sites to update: retrieve_chunks_with for the tag set, the same function for the rare set after fuse, and filter_chunk_ids.

The edge case that needs care is the empty tag. The old code short-circuited on f.tag.empty() and never touched the keyword index. Now it will call keyword_matches(phrase_prefix_query("")). I need to confirm that phrase_prefix_query returns an empty string for an empty tag, and that keyword_matches returns no ids for an empty match. The new comment, "none for an empty one", depends on that. If either assumption fails, I have to keep the guard, either in the helper as a check on match.empty() or at the call sites. The rare-word path never had a guard, so an empty words.rare behaves exactly as before. I should also check that passing_chunks ignores tag_chunks when no tag is set, so an empty set there still means "no tag filter" and not "nothing passes".

Tests should pin down three things. A tag filter restricts both filter_chunk_ids and retrieve_chunks to chunks holding that tag as a phrase prefix. With no tag, every chunk passes and no error is raised. The rare flag on ranked results is still set exactly for chunks containing one of the rare words. Running the existing retrieval tests before and after should show identical ids and ordering.